Restoring a backup from the restore page gives no sign of progress beyond a busy cursor. A large file, or a backup made by an earlier release that has to be upgraded, can take a while, and the window looks frozen until the final message. The page should show a bar that advances through the restore and a line under it naming the current step. It should also say when an older backup is being brought up to date. If the restore fails, the bar and the line should go back to empty.

Today onRestore wraps RESTORE_DB in a BusyCursor and only reports afterwards through showAll. The restore page holds the backup path box, the two buttons, and the note that restores can take time, but nothing that changes while the work runs. RESTORE_DB now accepts an optional progress callback that receives the step, a 0–100 percent and whether the backup is from an earlier release. RestoreProgressText turns that into the sentence to show, so the window only needs somewhere to display it.

I'll put a QProgressBar (range 0–100) and a word-wrapped label under the restore button, above the existing note. The restore runs synchronously on the GUI thread, and I don't want the user interacting mid-restore. So instead of pumping the event loop, the callback calls repaint() on the widget that changed. It only updates when the text or value actually differs, which avoids redundant paints. When the restore fails, I reset the bar to 0 and clear the label, so the page doesn't look half done. On success the finished state stays visible.

The window test needs accessors for the bar and the label. It should check that the values only rise and end at 100, and that the label goes through Copy, Upgrade, Check, Swap and the final line in order, both for a current backup and for an earlier-release one whose upgrade line starts with "이전 버전". The label must also be tall enough that the longest wrapped line fits: heightForWidth at its width should not exceed its height.